Spot and point light volumes are drawn with back faces culled from outside. If any triangle of the shared unit cube, sphere or cone is wound the wrong way, the volume has holes and light goes missing. Nothing checks the winding of these builders today. I want a guarantee that every triangle of each closed volume faces outwards, so winding regressions are caught before they show up in rendering.

The shared geometry tests check that vertices follow their formulas, but nothing checks the triangle index order. I'll add a plain unit test that loops over `geometry::UnitCube`, `UnitSphere` and `UnitCone`, each paired with a point inside it. The cube's inside point is (0.5, 0.5, 0.5), the sphere's is the origin, and the cone's is (0, 0, 0.75). For every triangle I take the cross product of its two edges from the first vertex and dot it with the vector from the inside point to that vertex. This relies on all three shapes being convex, so one interior point works for every face. A positive sign should mean clockwise seen from outside, probably given the engine's handedness; I still need to check that convention against how the cull mode is set.

A zero dot counts as inward. That means degenerate triangles, for example at the sphere's poles or the cone's apex, fail rather than slip through. I count failures per shape and report the shape's name, so one run shows every broken builder. If a builder fails, its index order has to be flipped.